The screenshots in docs/images go stale whenever the editor's look changes, and nothing notices. Each documented editor screen should be checked by a test against its reference image. It should be easy to refresh the references on purpose, through make docs-images, when a visual change is intended.

The test support header already offers what this needs: copying the sample game into a scratch folder, running the real kestran binary, and differing_pixels_per_mille, which compares two images pixel by pixel against a threshold and returns -1 when they cannot be compared. Any test of a screenshot would repeat the same chain: scratch folder, sample game, script file, a headless run with the script, then a comparison with the reference. I want that in one helper, expect_editor_screen, so that each documented image costs one short test. It takes the image name, extra arguments and the script text. It always prepends "-headless -inputscript script.txt" and expects the script to save shot.png.

The helper asserts on a zero exit code and on shot.png existing, and prints the run output if either fails. It then compares against docs/images under KESTRAN_SOURCE_DIR with a per-pixel threshold of 48, and allows at most 5 per mille of pixels to differ, because rendering varies slightly between machines. A result of -1 fails with its own message. When KESTRAN_UPDATE_IMAGES is 1, the helper copies the shot over the reference, creating the folder if needed, and skips the comparison. The support source then needs gtest included. The make docs-images target probably still needs a look, to confirm it sets that variable.